The headless logger can publish over MQTT, keep a wxnow.json file and upload to weather networks. It cannot serve the station's web page with live readings, charts and highs and lows, which the display app can now serve from its settings file. Someone running only the logger on a small server has no way to turn that page on from the command line. I want `--http [ADDRESS:]PORT` on the logger. It should listen on 127.0.0.1 unless an address is given. A malformed value such as a hostname or port 0 should be refused with a clear usage message.

The logger's option parser is a struct of QCommandLineOption members. Each one is registered through parser.addOptions, and ParseLoggerOptions then reads them in order. MQTT, wxnow, uploads and climate each have their own step. There is no option for the web page yet. The display already reads Web/Enabled, Web/Address and Web/Port into a WebSettings through LoadLiveOutputSettings, and the config-file test expects the logger's options.web to pick those up too. The gap is only on the command line: a headless user who wants the page without editing the settings file has nothing to pass.

I'll add an `http` option whose value name is "[address:]port". I'll register it next to wxnow, because it is another live output. In the help text I'll say the page binds to 127.0.0.1 by default and that 0.0.0.0 reaches every network, preferably behind a reverse proxy with TLS and a password. For parsing I'll reuse ParseListenAddress rather than write a new HOST:PORT splitter. It probably already gives back a WebSettings with enabled set and the loopback default filled in. That needs a check, since the test expects `--http 9000` to yield {true, "127.0.0.1", 9000}. If it returns nothing, I report kHttpUsage. I keep that string in one constant because two places need it: the parse failure and the missing-value branch of the usage lookup, where "--http" joins the other per-option messages. The step runs after wxnow and before uploads, and it assigns options.web outright. It comes after the config file has been merged, so the command line wins, which the test asserts.

The usage text says "the address in numbers" on purpose. The listener takes a numeric address, so `localhost:8080` has to fail rather than be resolved. Port 0 must fail as well, since it would mean an arbitrary port nobody can find. Both cases go into the refusal table, matched against the "--http needs [ADDRESS:]PORT" prefix. Giving the flag with no value falls to the usage lookup.

Adding the option to the addOptions call pushes it past the line limit, so the formatter will re-lay the list as columns. Only `http` is new in it. Outside this file, the logger's run loop has to start and stop the web server when options.web is enabled, the way the display's StartWebPage does. That wiring needs a look. Tests should pin down the bare-port default, an explicit-address config value, the command-line override, and the two refusals.